While the "Storico bobine" history window is open it should keep the process alive. Today that only works when the window is opened through ServerWindows::showHistory, which does the bookkeeping by hand. It should hold whenever a history window exists, however it is opened or closed.

Right now ServerWindows owns a KeepAliveToken, m_historyLoaded. It takes that token when it creates the FormHistory and releases it in a lambda on QObject::destroyed, and the same lambda clears the QPointer. The lifetime is managed from outside the window. That is fragile. Any other place that constructs a FormHistory gets no keep-alive. Forgetting the destroyed hook, or reordering it against WA_DeleteOnClose, would leak the token or release it too early. The token really belongs to the window.

I'll give FormHistory a KeepAliveToken member, m_loaded, initialised with KeepAliveToken::take(). Construction then takes the token and destruction releases it, with no signal wiring needed. ServerWindows drops its member, the lambda and the KeepAlive include. It keeps WA_DeleteOnClose so that closing the window destroys it. The QPointer m_history still nulls itself on destruction, so the explicit clear() is not needed. A test should check two things: the process stays alive while a FormHistory exists, and it can exit once the window is closed and deleted. It should also show that opening, closing and reopening the window does not leave a token held.